Double-clicking a data grid only opens a row for editing when the click lands on an existing row. On an empty list, or in the blank area below the last row, nothing happens, so users can't start entering a new row the way "修改" (modify) normally begins. A left double click anywhere in the grid's empty space should act like a double click on the grid.

Right now DataGrid forwards QTableView::doubleClicked to its own doubleClicked signal. The view emits that signal only when a double click lands on a valid index, so empty space never reaches whoever listens, probably the form that opens "修改". To fix this I watch the view's viewport, because that is where mouse events are delivered, not the QTableView itself. The existing eventFilter already handles m_view resize and layout events for placeFrozen, so I add a branch there rather than subclassing the view. In that branch I take MouseButtonDblClick with the left button, and I emit only when indexAt at the event position is invalid. That check matters: a double click on a row already emits through the view's own signal, so leaving it out would fire twice.

I keep the event flowing on by returning QWidget::eventFilter, so nothing is swallowed. eventFilter also moves from private to protected in the header. Tests should check that one double click in the blank area emits exactly once, a right-button double click emits nothing, and a double click on a row still emits exactly once.